Today the MIME composer has only one mode: it composes the message and writes it. There is no way to see beforehand how big the output will be or what happened to each value found in the HTML. A value might be embedded under a content id, skipped because its path did not resolve, or left alone as remote. A dry run is wanted that makes exactly the same decisions and byte count as a real compose but writes nothing. It should report every scanned value and its outcome, so callers can preview or diagnose a message before committing to it.

CMimeComposer::Compose drives ScanTag, which passes each value from ScanTagValues to AddReference. AddReference resolves the path, dedups by position in m_setPositions and records a ReferenceEntry. A value that fails to resolve just returns false. Remote values never reach the composer at all. So the facts a preview needs are thrown away. I don't want a second, parallel pass, because it would drift from what Compose actually decides. Instead I'll add Plan(ComposePlan&), which runs the same path with a plan pointer set and counts bytes rather than writing them.

The recording hooks live in one helper, NotePlannedReference, which returns at once when m_pPlan is null, so a normal Compose is untouched. ScanTag stores the current tag prefix and attribute in members so each entry can say which scan found it. It hands ScanTagValues a remote callback only while planning, which means that function probably needs a new optional parameter. AddReference notes both failed resolutions and successful ones, the latter with the resource's path and content id. For the full path, I use the resolved path as-is if it starts with '/', otherwise I put the HTML folder in front. A duplicate position currently returns before any note, so it produces no second entry. Tests should check that Plan's byte count matches a real Compose's output size, that no file is written, and that unresolved, remote and embedded values each appear once with the right tag and attribute.